Embedded local services can only bind a fresh free port themselves. A program that already holds a listening socket on 127.0.0.1 cannot hand it over. Also, the positional Start arguments are growing awkward, as calls like Start(dir, {}, true) show. The services should accept an existing socket, and every caller should stay readable.

Today TLocalServices::Start takes DataDir, a BeforeLoad hook and a MapsOnFirstRequest flag as positional defaults, and copies them into TServerOptions. Start always sets LoadInBackground. A caller that only wants the deferred map data already writes a placeholder {} for the hook. Adding a fourth positional argument for a pre-bound socket would make this worse. I'll gather the arguments into an options struct, with DataDir defaulting to DefaultDataDir(), the socket defaulting to -1 for "bind a free port", and the struct passed by value so DataDir can be moved into TServerOptions. Start then passes ListenSocket through to TServerOptions. Ownership of that socket moves at Start, and the header comment should say so.

Every call site has to change, including this sealed-copy test, which becomes Start({.DataDir = TestDataDir()}) with no change in behaviour. Designated initializers keep the calls self-describing. A test should pin down that a passed-in listening socket is the one served, and that with -1 a port is still bound.